The spectrogram and wavelet displays cannot have their resolution chosen from the view itself, and the resolution does not persist: each new view starts with the fixed one. Right-clicking either display should offer a resolution menu, covering FFT size, fine mode and log scale, and the choice should be remembered for later views.

Today CWaveView::Create loads the view options but takes no resolution from the profile, so m_resolution begins as whatever the class defaults to. SetDisplayResolution exists, but a user cannot reach it. On WM_RBUTTONUP, OnMessage only tries the effect-piece context menu. I will keep the resolution in the "View" profile values, falling back to the fixed resolution when none is stored. Create loads it next to the options, and a save helper writes it back whenever the menu changes it. On right-button-up, the display menu is checked before the effect menu. It returns true only over the spectrogram or wavelet display, so the wave display still reaches the effect menu as it does now.

Choosing an FFT size should also switch fine mode on. Clearing fine should drop the spectrogram back to 320 columns. The test should check several things: the wave display shows no menu; an FFT command sets fine and the matching size with the right check marks; a newly created display inherits the resolution; and the static loader returns what was saved.